The main window has no way to flash a TI PD controller behind one of the station's bridges. Operators and engineers need a button that lets them pick a binary file and run the TI PD update on the bridge of the selected result row, or the first one when no row is selected. The button should show each step's message to the operator. It must be usable only while settings are unlocked, and the tests need a way to supply the file without a real dialog.

The dialog header today offers the PD/MCU update dialog, debug and the other engineering buttons, plus several seams for the tests, among them SetMessagePresenter, that replaces message boxes. Nothing drives a TI PD update. I am adding OnBnClickedButtonPdTest next to OnBnClickedButtonPd. I am also adding another seam, SetTIFileChooser, backed by an m_TIFileChooser member that returns a QString, with an empty path meaning cancel. Without that seam, the tests would have to drive a real QFileDialog.

In the source, the button goes into m_SettingButtons so it only works while unlocked. The handler clamps currentRow() into 0..MAX_DEVICES-1, so a row of -1 falls back to the first row. It disables the window and runs the work through RunOnEngine and AwaitEngine. Step messages then wait on this thread, as the engine's own messages do. A row with an unset physical address or a PCIe device gets an error operator message and kCommandFailed, because only a USB bridge carries the TI commands. The test should flash the selected bridge's emulated TI controller with a known image and check its contents. It should also cover the no-bridge message and cancellation through an empty chooser result.